A game that redraws the same, unchanged scene on every refresh makes the device draw the whole frame again each time. With software rasterisers this spends a lot of CPU for no visible result. When a frame is identical to the one before it (same clears, render states, vertices and texture contents), it should be shown again without being drawn. Any real change must still be drawn, including new texels in a texture. Reading the target back in the middle of a frame must still see that frame's drawing. Benchmarks need a way to force every frame to be drawn, with D3D9_DRAW_EVERY_FRAME=1.

Today every Present draws whatever the frame recorded. Batches are merged, and the pending draws are flushed when state changes or a texture is unlocked for writing. Nothing remembers the previous frame, so an idle scene costs the same as a busy one. The draw-call counter, which I can read through layer::GetDrawCallCount, climbs by the same amount each frame. To skip work, I have to keep the whole frame as a record of clears, draw states and vertex bytes until Present. Then I compare that record with the last presented one and, if they match, show the previous image again. Comparing pixels after drawing would save nothing, because the drawing has already been paid for.

Texture contents are the tricky part. Comparing texture pointers is not enough: a texture can be released and a new one created, probably at the same address, with different texels. So I plan to give each CTexture a version number taken from a device-wide counter. It is new at creation and renewed whenever UnlockRect writes, which means no two textures ever share a version. A recorded frame then stores versions, not pointers. A write unlock must also send what is recorded so far to OpenGL before uploading, since earlier draws must see the old texels. Reads of the target have to do the same, so Flush becomes a Submit that pushes the recorded work out and draws the rest of the frame as it arrives. DrawState needs an equality operator for the comparison.

Benchmarks measure the cost of drawing, so the two bench programs set D3D9_DRAW_EVERY_FRAME=1 next to D3D9_NO_VSYNC=1, and their header comments should say so.

The test should pin down each case by the change in draw count and by the presented pixel at (5,5). The first frame costs one draw. An identical second frame costs none and still shows the texture colour. A freshly created texture of a new colour is drawn, and so is a quad that moves by two pixels. Reading pixels mid-frame returns the drawn colour at once. The next frame after that is drawn again, probably because a submitted frame leaves no complete record to compare against. Each case must also present the correct image.